The uninstall record's file name, its section and key names, and the names of the error record and logs are typed as loose string literals in many places across the engine. If one copy is mistyped or one is changed later, the writer and the readers of the record stop agreeing and nothing flags it. The format should be spelled out once, and every place should use that one definition.

In this file, the install sequence has a step named "uninst.ini of a clear-up". It adds object.WinDir + "uninst.ini" to object.TempFiles and calls ForgetRecordSeal on the same path, with the file name written twice as a literal. The same name also appears in the record writer, in the clear-up init that falls back to OwnDir, in the file-ops record test, and in the base-installation check. The reader repeats section names like "COM", "CommonFiles" and "Groups" as literals too. I am gathering all of this into one record_format header. Each user then includes that header, and most bring the namespace in with a using-directive. Here only the two uses of "uninst.ini" inside the step change. The step's label stays as prose, so log text does not move.

The values have to stay byte-identical. Existing records on disk must still be found, and SameText comparisons must keep matching. A test should check that the shared constants equal the old literals. It should also run a write-then-read round trip so the record's name and sections still match. Other files that still spell these names out need a look.